The evaluator, which is configured by a ctl file with a condition such as LOADS cpu > 80 and send_false, has no way to open a cursor for reading the way a probe request does, and no way to send a matching row through the probe's row sender. Its matches therefore never reach the print output. It should read fresh rows and send each match every pass, and send the row that ends a match once.

The row hooks header already lets subsystems above the rows register derived-column and fetch-exit steps. Each registry is a borrowed pointer, and the rows path skips a step when none is registered. The evaluator lives below the probe layer and needs two of the probe's services: opening a cursor for reading, where a stale demand cursor runs and the column-function row is rebuilt, and send_a_row. Calling the probe code directly would make the rows layer depend upward, so I add a third registered struct in the same style. It holds open_for_reading, which returns 0 or 1 when the cursor cannot be opened, and send_a_row, which returns 0 when the row is sent. A setter and a getter go alongside it, and null clears the registration. With nothing registered, the evaluator probably just skips, as the other steps do.

On the probe side, open_for_reading wraps open_cursor and then close_cur, and a start-up function registers both services. The end-to-end test needs a LOADS table and must count the CPR1895I lines per cpu value. It should show that 85 is printed every pass, the ending 80 row is printed once, and 50 is never printed. The C-STATUS and D-STATUS counts grow to 13 and 4.